The transition test file has grown past its purpose. Beside the fuzz-seed and recording tests it carries a large frame-comparison suite. That suite draws every numbered mode at six progresses, under several clip and kernel settings, and checks each frame against a replay of the pieces the mode asked for. It draws thousands of frames and pulls in blend tables, the MMX flag and raw row copies that nothing else in the file needs. I want this file to hold only the seed and recording tests, with includes to match. The frame-versus-pieces coverage must not be lost, only kept out of here.

Right now the file ends with `TransitionFuzzSeeds.CoverEveryFamily`, which builds a seed map per family and hands it to `CheckOrWriteFuzzSeeds`. After that come the pieces of the frame suite. There are the `kProgresses` array and the `kFrameX`/`kFrameY` offsets, and a free `SameFrames` helper that uses `std::mismatch` to name the first differing pixel. There is the `NumberedModeFramesTest` fixture with its `Reset`, `Keep`, `Frames`, `Blit`, `Replayed` and `Same` members, the `DrawsOnlyPieces` filter that skips mode 53 and modes 68 to 70, and the one `TEST_F` that loops over five runs. Those runs cover clipped or not, MMX or not, and kind 0 or 1.

That suite is a different kind of test from the rest of the file. It has its own heavy setup: `BuildBlendTables`, a 160 by 120 coded source with alpha, a 200 by 150 patterned target restored by `memcpy` per row, and `ScopedMmxFlag` to switch kernels. Its own comment says thousands of frames are drawn. It brings three includes, `<cstring>`, `graphics/pixel/blend_tables.h` and `platform/mmx_flag.h`, that exist only for it. Keeping it here makes the seed file slow and hard to read. I am taking it out whole rather than trimming runs or modes, because trimming would weaken the check that small-piece fast paths, clip culling and row-at-a-time drawing all match the plain blits.

Taking it out means removing the constants, the helper, the fixture, the filter and the test together, since none of them has another user in this file. The closing brace of `CoverEveryFamily` then becomes the last thing before the namespace ends. I also drop the three includes above. Before I do, I need to grep the rest of the file for `memcpy`, `BuildBlendTables`, `ScopedMmxFlag` and the MMX flag to be sure nothing earlier depends on them.

`<algorithm>` stays in the include list. `std::mismatch` was one reason for it, but the earlier tests probably use other algorithms, and that still needs a look before I leave it. `transition_random.h`, `trig_tables.h`, `transition_recorder.h`, the two surface headers and `common/global.h` stay because the seed and recording tests above still need the recorder, the trig tables and the reseeding.

The coverage itself has to live on somewhere. It probably belongs in a file of its own next to the other transition tests, and it must keep its whole loop: all five runs, all modes that `DrawsOnlyPieces` admits, and the per-progress failure message. I will not change its logic while moving it. The same clip rectangles `{9, 5, 131, 101}` and `{31, 22, 170, 119}`, seed 5, and the progresses from 1 to 256 have to stay, so a mismatch means the same thing as before. Related test files are being tidied around the same time, with shared rigs taking over per-file setup, so this fits that direction.

For checking, the remaining file has to compile without the dropped headers and `CoverEveryFamily` has to pass unchanged, with the seed file it checks untouched. Wherever the frame suite ends up, it should still fail on any mode whose drawn frame differs from its replayed pieces, under both kernel sets and with and without clip rectangles. The test count across the suite should show it still runs.